When a check's results are written out as a checksum list, the list does not show which files failed: a failed row looks just like one that passed. The written list should mark each failed row, so a reader can tell the failures from the rest. CSV output stays as it is.

Today ChecksumListBytes writes every row in list order, either as "DIGEST *PATH" or, for a row in error, as "; PATH: MESSAGE". A row whose digest was computed but did not match the expected one comes out like any good row. The writer has no idea whether the rows came from a check at all, so it cannot tell them apart. Callers need a way to ask for the distinction. I am adding a parameter with a two-value enum instead of a bare bool, so call sites read clearly. It defaults to plain, so the window's Save As and the other existing callers keep the current output byte for byte. With the marked option, a comment line "; FAILED" goes before each failed row. Because it is a comment, existing readers of the list still parse the digest lines without change.

The CLI list-format struct gets a matching field so that a check run can ask for marking. It does not apply to CSV. Where a check sets that field still needs a look, and so does exactly which rows count as failed. Mismatches surely count. Rows already in error already print as a comment, so I want to confirm whether they should get the mark too. Tests should pin down three things: frPlain output does not change, frMarked puts exactly one "; FAILED" line before each failed row and none before passing rows, and the footer with its thousands separator stays the same.